The audio inspector's report misses or gets wrong three things. Junk before the first frame should always be reported as a warning at offset 0 with a correctly worded count, e.g. "1 byte of junk before the first frame", even in the inspection mode selected by passing false to `Inspect`. In a free-format stream, a last frame shorter than the measured frame distance should not count as a frame: it should be reported as a break at its offset. When a LAME tag carries a radio ReplayGain value, the readable encoder line should show it, e.g. "radio gain 6.5 dB", before the CRC status.

The tests already cover junk and truncation breaks. But the only junk-before-the-first-frame case I check here comes from an inspection run with true, and that one is matched loosely through `find`. I want to pin down the note's exact wording for a single byte of leading junk when `Inspect` is called with false. The expected text is "warning@0: 1 byte of junk before the first frame", so the count needs the singular "byte" and the note must be a warning at offset 0. I am not sure what the false flag selects, so I should check that path and make sure it still emits this note.

For free-format streams the frame length is not in the header; it is the distance between headers. In the test that distance is 600 bytes, and the stream is five frames long. If a sixth header follows at 3000 with only 100 bytes after it, treating it as a frame with the measured length would run past the end of the file. Such a frame must instead be dropped and recorded as a break at its offset. The alternative of trusting the header and accepting a short frame would make the frame count and duration wrong. The test should assert five frames and exactly one break at offset 3000.

The LAME tag's radio ReplayGain field is parsed, or needs to be, but the readable summary does not print it. The field packs a name code in the top three bits, an originator in the next three, a sign bit, and a value in tenths of a dB. So 0x2000 | 0x0400 | 65 should read as radio gain with a set originator and +6.5 dB. I expect a field that is zero or has no name code to print nothing, so the existing output stays as it is for the default `Lame{}`. The readable line should place "radio gain 6.5 dB" after the padding and before "CRC ok". I should also check whether the JSON members need the gain, and whether the tag CRC in the test fixture is computed over the changed bytes, so that "CRC ok" still holds.